The F5–F8 BPM override of the play keys is lost when a test play is restarted, so the player has to set the tempo again each time. The evaluation that follows a play should also say whether the song was paused, autoplay was on, or the speed was altered.

Right now the override lives in `PlayState` as `bpmOverride`, a local of `PlaySong`, so each call, including a restart, starts again at -1. The keys only rescale the players' `pixelsPerMs` through `rescale`. The song's timing is left alone. The pause, autoplay and speed flags (`everPaused`, `autoplayUsed`, `speedAltered`) also stay in that local struct. Whether the evaluation can see them at all still needs a look. The return value of `PlaySong` already carries the restart mode, so I don't want to squeeze more into it or add out-parameters to it. Instead I'll declare the override as a global with -1 meaning off, plus a small struct of the three flags, both in this header next to `g_playSource`.

The playing code then has to write the flags for each play, and probably clear them when a play begins. The evaluation has to read them and show "Song Paused", "Autoplay Enabled" and "Speed Altered". Changing the tempo properly needs a timing call that changes the BPM at the current position without moving the arrows on screen. That call should refuse while a stop holds the scroll, and refuse a tempo of 0 or NaN. The test should pin down all of this. It should also check that the chart's own later BPM change still lands at its place.